The report printouts (household composition, volume index "Opis") need their spreadsheet templates in the data folder, but start-up never writes them. The clerk also has no way to open and adjust the "Model Opis" template. Start-up should write any missing templates, keep the clerk's edits, and record a failure in the trace. A "Model Opis" menu command should open the template for editing.

Today `ExtractTemplates(AppContext&)` writes the icon and the legislation PDFs and extracts the manual into the program folder, and it returns nothing. The workbook templates that the new printouts read from the data folder are never written, so enabling the Opis and chapter 1 print buttons would fail at once. I'll delegate to the global `::ExtractTemplates(DataFolder)` from documents/templates.h. It needs the `::` qualifier because its name clashes with this function. Its comment says it keeps templates as the clerk changed them, so it probably writes only the missing ones. I'll return its result so start-up can log it. A failure should not abort start-up, because only the printouts depend on the templates.

For editing, `EditModelOpis` passes `ModelOpisForEditing(DataFolder)` to `ShowDocument`. According to the header, that writes the missing templates, and a file that cannot open is reported with its path. The caller in startup checks the result and traces the data folder. The documents menu gets a "Model Opis" handler. A test should check three things: a missing template is written, an edited one is not overwritten, and an unwritable data folder yields false.